The statistics window cannot be zoomed. Its text always uses the system fixed-width font at its default size, and its buttons use the application font, so users who need larger or smaller text cannot adjust it there. The workbench window is getting zoom. The statistics window should zoom the same way, scaling both the statistics text and the rest of the dialog, and re-laying out the report when the size changes.

FStats is a QDialog. It shows a QPlainTextEdit, txtStats, filled by ShowModel from the model's last result and reference, and it re-renders on resultChanged and referenceChanged. Nothing lets the user change its text size. The workbench (FDecifra) is gaining a ZoomControl owned by the window, so I reuse that same helper here rather than wiring keys and a factor by hand. That keeps the shortcuts and steps consistent between windows. I add a zoom_ member, forward-declared in the header and built in the constructor's initialiser list.

When the control reports a change, I scale from fixed bases every time: the system FixedFont for txtStats and QApplication::font() for the dialog. Scaling the widget's current font would compound the factor on each step. The dialog font has to be set too, so the buttons and labels follow. Then I call ShowModel again, since the report is probably aligned in columns and should be redrawn under the new metrics. A test should check that zooming in makes txtStats' point size larger than the system fixed font's, and that resetting brings it back to that size.